A unit's night lights are slaves that the unit also tracks in its own unit list. When one of those slaves detaches from its master, the unit never hears about it, so the list can keep units that have already left. Release then tries to delete units the registry has already deleted. A detaching slave should also leave any list its master keeps. Three smaller issues need fixing too. A presentation unit's start_actions block should give 0 when it closes normally. A smooth mover with nothing to travel should finish on its first step. Word buffers should be tied to their real size.

In CAtom, DetachSlave unlinks the slave's record, gives it back and clears the slave's master. It is not virtual, so a master that keeps its slaves in a second place, as CUnit does with its unit list of night lights, cannot react. The list goes stale, and CUnit::Release's ReleaseUnitList ends up deleting units that the registry has already taken down. I am making DetachSlave virtual rather than having every caller check for a CUnit master, because every detach path goes through it. CUnit then overrides it to call the base and leave the unit list, giving the list record back with its last unit. That work belongs in the unit's file. There Release only gives the record back, and OnHide still deletes the listed units after freeing the list first. A test should detach one night light, check that it is gone from the list, then release the unit with no double delete.

StartActionsInMission joins the action results by OR, even when the block ends at its "};". A failed action has already warned and is left out, so a normal close should report 0. Only a block cut off by the end of the file keeps the OR. I am updating the comment to match.

StartSmoothMover currently treats a destination already at its target like a speed of 0: it snaps the value, calls done and returns null. I want only a speed of exactly 0 to end inside the call. A zero distance should arrive on its first step like any other mover, so callers always get a mover back when one is running. The comment should also say that a full pool returns null without calling done, which probably needs a check in the pool code. A test should cover speed 0, a zero distance, and a full pool. Lastly, ScanStartAnimation and ScanStartAttach should take char references to arrays of Core::WORD_BUFFER_SIZE, matching the other scanners that get the same treatment.